When the player in a formation slot has given up an enemy it was not closing on, that enemy is not supposed to be handed back to it. Today it is handed back as soon as the enemy goes after anyone in the formation, however far away. An enemy chasing a squadron mate far above the player therefore sends the player back and forth between that enemy and its place. The player should be sent at a given-up enemy again only when that enemy comes after the player itself, or after another aircraft of its formation within 500 m.

Right now GivenUpByPlayer blocks a re-send only while the given-up enemy is after none of the formation, because the condition is just !AfterTheFormation(n, e). Any chase of any formation member lifts the block, wherever the enemy is. If the enemy chases the leader from high above, the player is sent at it, fails to close, gives it up, and is sent again at the leader's next look. That loop is exactly what the give-up was meant to stop.

I want two cases that re-arm the player. The first is the enemy targeting the player itself (e->target == n), regardless of range, because that threat is real. The second is the enemy being after the formation while within sight::kEngageRange, which is where a fight begins. Reusing that constant keeps the 500 m here in step with the engage rule rather than adding a new number. I considered dropping the formation clause entirely, but an enemy inside 500 m on a squadron mate is one the player can actually reach, so that case should still re-engage it.

The existing test in RouteTest covers the give-up itself. After the wingman has dropped the enemy, I'll add three placements, with a Disengage after each. The enemy after the leader 1,400 m off must not be sent. After the leader 400 m off it must be sent, and after the wing itself 1,400 m off it must be sent. Then I clear enemy->target so the rest of the test runs as before. I'll also extend the header comment to state the re-send rule.